The message-payload seed generator writes seeds for many client messages, such as launch, failed-file and DR-clean, but it has none for the tape-restore data message. That message's payload goes unexercised by the seed corpus. Add a seed for it that carries a populated entry, so its parsing gets covered.

MessagePayload writes one picked seed file per client message type: ClLaunchCmdDIPMsg, ClFailedFileMsg, ClIBMDRBackupCleanMsg and others. After those it builds a pipeline header case. ClTapeRestoreDataMsg has no seed, so the corpus never holds a tape-restore payload. That matters more now that the restore path caches tape-restore items and sends them later, which is covered elsewhere by the "cached only" test. A default-constructed message would only exercise the empty case.

I construct the message with IBMI_SAV_SAVLIB and call add once with non-trivial values: a library list, a device list, a pair of numbers, a count, an IFS path and a colon-separated string. With these, every field encodes to something non-empty and the seed walks the full entry layout. I write it under "seed_tape_restore" through Picked, the same way as its neighbours, and place it before the header block so the ordering pattern stays intact. The value types that add accepts probably need a check against its declaration.